Composing UTF-8 text is costly on the hot path. Every caller must hand over an owned byte array, and it gets a full array back even when the text is already composed. That is the usual case, so most files pay copies and slow per-code-point checks for no change. The goal is cheap composition of unchanged text, with no copying.

Today composedUtf8 takes a QByteArray by value and always returns valid, stream-safe NFC UTF-8, handing the input back when nothing changes. A caller holding only a view must build an array first, and it cannot tell "unchanged" from "changed" without comparing. I will take a QByteArrayView instead. For valid UTF-8, a null array will mean the text needs no change, so callers keep their own bytes. Callers must test isNull, not isEmpty, because an empty result can be real output. Invalid input still gets a composed result, so I should document that null is promised only for valid UTF-8. Every call site needs a look to handle the null case.

The per-code-point work also changes. Today one bit set is built from an ICU set, and a separate non-starter table is built from NFKD decompositions. I will merge them into one byte-per-code-point trie holding the grapheme break class and whether the canonical decomposition starts or ends with a non-starter. Tests should pin down four things: already-NFC text returns null, decomposed text comes back composed, a run of more than 30 combining marks gets a grapheme joiner after the 30th, and a view into part of a larger buffer works.